The program's Japanese texts now live in a central list, one macro entry per line, and are converted to Shift-JIS in a single place rather than with SJ() at each use. The Japanese-literal check still reports them as unconverted. It should accept them, and still flag genuinely bare literals.

JapaneseLiterals reads each source line, strips anything after "//", and runs the literal regex over the rest. For every literal with non-ASCII text it records the file name, line number, unescaped text, and whether capture group 1 matched. Group 1 probably marks an SJ( wrapper. The text list entries have no SJ() around them, so every Japanese line there would look like an unconverted literal. The conversion really happens in game_texts.cpp, which the callers now reach through GameText().

I could widen the regex to accept GAME_TEXT( as a wrapper. But the entry probably puts an identifier before the literal, so a prefix capture would likely miss. Instead, I mark a whole line as converted when its code starts with "GAME_TEXT(". The limits are real: the check uses rfind at position 0, so an indented entry or one split across lines is not covered, and any literal on such a line counts as converted. A test should confirm that an entry line is reported as converted and that a bare Japanese literal elsewhere is still reported as unconverted.